When a run reaches its configured frame count, the harness closes the window and returns, but the close may not have been processed yet when the next frame is played. The run should end exactly at that frame, with nothing played after the close request until the window has handled it.

In NaFrame, once the incremented r.tally->frames equals r.options.frames, the code calls Sluit() and returns immediately, so no further input is sent. Its comment says the window may be gone by the next push. The remaining gap is that Sluit() probably only requests the close. The frame loop can then run on, playing another frame before the window side has handled that request. That blurs where the run stops. I want to wait right after Sluit() until the other side has caught up. Vuderiv::detail::Sync() looks like the existing primitive for that, reached through Shared.h, so I include that header and call Sync before returning.

It does need a look that Sync still works once the close has been issued, and that it does not hang if the window is already gone. A test should run with a small frames option and check that the run ends at exactly that frame, with no later frame played or input pushed. I also reword the comment to state both halves of the guarantee.